The backup check refuses settings files that the program itself writes and keeps. Its size limit is separate from the settings store's own limit, so a backup of a large settings file can be rejected on restore. Any settings file the program accepts should also be accepted back from a backup.

RegFileCheck::usable has its own kMaxFileSize, fixed at 8 MiB, with a comment claiming the settings file stays far below it. It reads up to kMaxFileSize + 1 bytes and fails with "zu groß" if more come back. Nothing ties that number to the bound the settings store enforces, so the two can drift apart. A file the store writes and keeps across restarts could then probably be refused as a backup. Raising the local constant would only postpone the next mismatch. Instead I take kMaxFileSize from RegFileFormat, so the store and the check share one bound. Because the check fails only when more than kMaxFileSize bytes come back, a file exactly at the limit still passes.

While I'm in this file, the open and read failure messages should give their reason through fileErrorReason, from AtomicFile, rather than the raw errorString. I still need to check that the store really uses the same RegFileFormat constant. The test extends largeFileSurvivesRestarts: after the large file survives the restarts unchanged, RegFileCheck::usable on it must succeed, and the error text is printed if it doesn't.